The CSG test tables only pass or fail. They keep no record of what each command actually produced or how long it took. When I change the CSG code, I have no way to compare two builds case by case: whether a case started refusing, or now leaves more or fewer brushes or faces, a different volume, or an open brush, or got slower. I want the table runs to optionally write a per-case, per-command record of that outcome and its timing, in a form that lines up side by side between builds. Normal test runs should be unaffected.

Right now the cases fixture builds the scene, snapshots it, and runs ZnCsgRun. It then walks Listed() and sums volume and area, and only notes faults into out.first. OpenFaces is called only when closedInputs holds, so a brush that comes out open from open inputs is never looked at. Nothing counts brushes or faces, and nothing times the command. A whole table can therefore keep passing while its output drifts or its timing regresses, and I can't see it.

I'll use the shared ZnCsgReport helper that the frame header is gaining. It writes only when ZN_CSG_TABLE_REPORT names a path. From this fixture I call it once per run, tagged with the table name "cases", the case's GetParam().name and the command. I time only the ZnCsgRun call itself. The helper's comment asks for two clocks: std::chrono::steady_clock for wall time, and std::clock for process CPU time, which a busy machine changes less. Both are converted to milliseconds. In the loop over listed brushes I count brushes and add each one's GetFaceCount(). I now always compute OpenFaces, so allClosed reflects the result even for open inputs. The existing "open brush" fault still applies only under closedInputs, so test verdicts don't change. The counts follow the same filter the loop already applies to volume, so all of them describe what the command made or left.

There is one edge case. When Build fails, the function returns early as refused, but I still want a row for it so that both builds have the same set of lines. In that case I report refused with zero brushes, zero faces, zero volume, not closed, and zero timings. The other table fixture needs matching changes, reporting under its current test name. A check should pin down two things: with the variable unset, no file is written and results are identical; with it set, each case and command yields exactly one tab-separated line under the header.